The chart-series tests repeat themselves. Tag marker behaviour is covered by two separate test functions that build the same fixture and check overlapping things: where a marker sits, which markers are skipped, and what the hit test returns. The marquee test also stops at its first failing comparison, so one run hides whether the rest still match. I want the marker checks folded into a single test that keeps every behaviour covered: placement, skipping, the chart's left edge, and forgetting after repaint or clear. I also want related marquee values checked together, so the suite stays lean and its failures say more.

Today `tagMarkers` and `tagAt` each set up an `STagFixture` and exercise the same marker layout. `tagMarkers` adds tags at 100 and 700, paints, and compares `GetTagRects()` with a map holding one entry, 100 mapped to QRect(102, 18, 16, 16). It then clears the series, sets the range to 50.5–650.5, adds a tag at 20 lasting 80, and expects the painted bounds to be QRect(2, 18, 16, 16) and `TagAt(5, 25)` to return 50. `tagAt` adds 100, 400 and 300, checks that nothing is hit before any paint, then probes five points after painting. It then covers the null pixmap case and the clear case, both at (110, 25).

Most of `tagMarkers` is already implied by `tagAt`, so I fold it in rather than keep both. I add 700 to the insertion loop in `tagAt`. After the paint I assert that the keys of `GetTagRects()` are exactly 100 and 400. That single check shows 300 is skipped for lying left of the previous marker, and that 700 is skipped for lying outside the chart. I drop the exact rect for tag 100, but the existing probes still pin its geometry. (102, 18) hits the top-left corner. (101, 25) misses one pixel to the left, and (110, 34) misses one pixel below. (417, 33) hits the bottom-right corner of the marker for 400. So the 16×16 box centred on x = 110, two pixels above the tag's top, is still fully constrained. I rewrite the comment above `tagAt` to state that placement rule and the outside-the-chart rule, since the separate function that explained them goes away.

The left-edge case moves into `tagAt` right after the probes. It clears the series, shifts the range to 50.5–650.5 and adds the spanning tag. It expects the marker at QRect(2, 18, 16, 16) and a key of 50, the range start truncated to whole seconds. After that, the last drawn marker is at the left end, not near x = 110. The later "pixmap removed" and "cleared" checks therefore have to probe (5, 25) instead of (110, 25). Otherwise they would pass trivially because nothing was ever there. That ordering matters: the forget-on-repaint and forget-on-clear checks only mean something if they probe where a marker was last drawn.

In `marquee` I combine the row and ranges returned by `GetRanges` into one `qMakePair` comparison. I also gather the three colour bounds into one `QList<QRect>` comparison. A failure of the pair then prints both values at once, but the list comparison reports only the first rect that differs, so a wrong half-opacity rect still hides whether the red outline is still right. The expected values stay as they are. The row is 2, the ranges are {100, 200} and {300, 700}, and the rects are (110, 99, 500, 22), (110, 99, 100, 22) and (0, 50, 620, 25).

The `tagMarkers` slot declaration has to go along with its body, or the test will not link. I also need to check that no data-driven test or helper elsewhere still refers to it. `crowdedTagsAreSkipped` stays separate because it is parameterised by gap and covers a different question.

When I run the suite I want `tagAt` to pass with all four insertions and the probe list unchanged. The left-edge block should yield key 50. Both trailing hit tests at (5, 25) should return -1. As a sanity check, a temporary break in the centring or the left-edge clamp should now make `tagAt` fail, not slip through.